Several TLS test suites each carry their own copy of two helpers. One computes a certificate file's SHA-256 fingerprint as lower-case hex. The other opens a temporary folder so the mail user can reach the Dovecot servers inside it. The copies have already drifted: one fingerprint version crashes on an empty file. I want a single shared version of each in the test server support code.

Today the POP3 TLS test has a file-local FingerprintOf that returns an empty QByteArray when the PEM holds no certificate. The main-form test uses a lambda that calls first() on whatever fromPath returns, so an empty or missing file fails there. The checker test inlines the same digest call. All three also repeat the same QFile::setPermissions line, adding ExeGroup and ExeOther to the temporary folder.

I'll make FingerprintOf a static member of TestCertificates and give it the empty-on-no-certificate behaviour, since that is the only version that handles the empty case. The folder-permission line becomes a static on DovecotServer, because Dovecot is the reason the folder must be passable. The header gets both declarations; the struct's comments are reordered and corrected. The QSslCertificate include moves into this implementation file. Each test then drops its local copy and any include it no longer needs. Probably nothing new needs testing: the existing fingerprint comparisons between certificates A and B should keep passing.